The emulator has no push-notification or cloud-function endpoints. Clients that send pushes, inspect sent pushes, or call server-side functions get nothing back. Installations can also end up sharing one device token. The emulator should serve these routes and keep each device token on a single installation, so apps can be tested end to end.

Right now the handlers header declares registration functions for account pages, admin, files and images. HandlerServices carries only FileService and FaultInjector references. Nothing registers push or cloud routes, and nothing reaches a function host. I'm adding a shared_ptr<FunctionHost> to HandlerServices rather than another reference, because the Server owns the host and also calls stop() on it during shutdown. A shared owner probably lets in-flight calls outlive a torn-down handler safely. Push registration needs no services, so registerPushHandlers only takes the router. registerCloudHandlers takes the host directly. I forward-declare FunctionHost and Storage, and the header needs <memory> and <string> for shared_ptr and std::string.

The device-token rule lives in Push.cpp but is exposed here as releaseDeviceToken. Object create and update can then call it. Create gets wrapped in a storage transaction so the release is atomic with the write. Tests should cover these cases: creating a second _Installation with a held deviceToken clears it from the first, updating an installation does the same, and other classes are left untouched.